The aWriteToAClosedPipeFails test is flaky. The child's write to a pipe whose reader it has closed sometimes succeeds instead of failing with EPIPE, so the test reports a false failure. It should reliably exercise a write to a pipe with no reader.

Right now the test creates the data pipe in the parent before fork, so both processes inherit both ends. The child closes its copy of data[0] and writes to data[1], expecting -1 with EPIPE. But the parent only closes its own copies of data[0] and data[1] after fork returns, and nothing orders that against the child's write. If the child writes first, the parent still holds an open read end, the write succeeds, and the child reports "?" instead of "E". The result depends on scheduling.

I could make the parent close its ends first and then signal the child, but that adds a second synchronisation channel for no gain. It is simpler to create the data pipe inside the child, after PrepareProcess and the signal setup. Then the only read end belongs to the child, and closing it guarantees no reader exists. If pipe fails there, the child exits with 2, the same code it already uses when it cannot write its report. The parent then no longer touches data at all. The report pipe and the later exec of sh that sends itself SIGPIPE stay as they are. The test should now give "E" deterministically for both the ignoredAtStart rows.